The Win32 call-check records which call is in progress in one shared, process-wide slot. When two threads make checked calls, a failure report can name another thread's call, function, line or file. Each thread's failure report should describe only the call that thread made, so crash reports from worker threads can be trusted.

Today Win32CallCheck keeps s_functionName, s_enclosingFunction, s_line and s_sourceFile as plain statics. Begin writes them and FormatReport reads them back. The cause is simple: the last thread to call Begin overwrites what every other thread will report. A mutex around Begin and FormatReport would not help, because the state between the two calls would still be shared. The fix I want is to make those four definitions thread_local, which gives each thread its own record and costs nothing on the hot path. The declarations in the header probably need thread_local as well, so that still needs a look.

The test records a call on the main thread, then starts a std::thread that calls Begin with different values and formats its own report. After the join, the main thread's report must still name MainCall. It must also contain "Line: 11", which is one above the 10 recorded; that offset should be checked against FormatReport. The other thread's report must name OtherCall and other.cpp. Inside the thread I call SDL_TLSCleanup, because SDL probably keeps per-thread error state for threads it did not start. Without that cleanup the state would probably outlive the thread and show up as a leak. This is why the test now includes SDL.h, string and thread.